A movie control is treated as out of sight only when a modal screen covers its whole window. If the modal screen leaves a thin strip of the control showing, the control keeps animating and keeps its full picture and memory, even though almost nothing of it can be seen. It should count as out of sight when no more than a small share of it is visible. The visible sliver should stay on screen as a still picture, and should follow the cover as it moves or is resized. This applies equally to a chain of modal screens opened from one another.

Today `Look()` is simply `widget_.isVisible() && WindowSeen()`. `WindowSeen()` asks whether the window is visible and not minimised, and whether the single active modal widget's frame geometry fully contains the window's frame geometry. A modal that is one row short of the window, or offset a little, therefore leaves the control "seen". It keeps its animation running and holds its whole picture for a strip nobody really looks at. The check also considers only the topmost modal. If the report was opened from the map and the map from the login screen, the screens in between do not count toward the cover.

I want sight to be measured by area instead. I'll build the cover as a region by walking from `QApplication::activeModalWidget()` down through each modal's parent window. I stop at the control's own window or at an ancestor of it, and add each visible modal's `frameGeometry()`. Subtracting that region, translated into widget coordinates via `mapToGlobal`, from the widget's rect gives what is actually in sight. `Look()` then compares the in-sight area times a share of ten against the whole area. A tenth or less is only a glimpse and counts as out of sight. `WindowSeen()` also switches to region subtraction against the same cover, so several modals together can hide a window.

A simpler option the old code suggests is to loosen `contains` with a margin. But a margin in pixels means nothing across control sizes. It also cannot give the caller the shape of what is left to keep as a still. So I'll add `Glimpse()`, which returns the bounding rect of the in-sight part when it is a glimpse and an empty rect otherwise. `Update()` stores it and calls `changed_` whenever either the seen flag or the glimpse rect changes. This means `changed_(false)` can now arrive twice in a row. `TShockwaveFlash::SightChanged` has to handle that by re-taking the glimpse rather than assuming a transition, and it needs a glimpse holder that paints in place of the released picture.

The cover can now move without any change in visibility or window state, so the existing event filter isn't enough. `Watch()` should also track the current active modal, unless it is the control's own window. It installs the filter on that modal and removes it from the previous one. `Move` and `Resize` join the events that trigger a deferred `Watch()` and `Update()`. Deferring through `QTimer::singleShot(0, ...)` keeps geometry settled before I measure.

There are a few edge cases. A widget with an empty rect has no meaningful area share, so `Look()` falls back to the old visibility check there to avoid dividing nothing by nothing. `InSight()` returns an empty region when the widget or its window is hidden or minimised, so `Glimpse()` is empty there too, which is correct: there is nothing to keep. Area sums the rects of a `QRegion`, which don't overlap, in 64-bit to avoid overflow on large screens. Only the chain from the active modal is counted, not unrelated top-level windows.

The test should cover several cover positions. With a modal covering all but the top quarter, the control still holds its picture. With only twenty rows of six hundred showing, it lets go, yet the visible rows match what was drawn before. Moving the cover down a little keeps it released but shows the wider strip correctly. Moving it to the middle restores drawing in full. Finally, hiding the cover restores the picture identical to the original.